Today the archive night sweep only checks what the working file holds after a download into each damaged case. It does not check what the download said to the user. A download that quietly rewrites a damaged file, or one that shows boxes that do not fit what happened to the file, goes unnoticed. The sweep should judge whether the boxes a download showed explain what it did to the file, in the same way the card sweep does. It should also take the extra case options documented in the run line, so a single damaged case can be reproduced.

In the archive sweep, DownloadInto writes the damaged bytes to the working path, runs tidewire::DownloadArchive, and returns only an Opened built by ReadOf from the file afterwards. The family tells the shared runner nothing about the device apart from newDeviceNights, the four July nights. The shared judgement now has a rule, in NightSweep.h and the Unexplained check, that weighs the boxes a download showed, which of them were answered no, and whether the file changed, against the device's dates. The archive side currently feeds it nothing of that.

So DownloadInto returns a nightsweep::Downloaded, the same type the card sweep now uses. Before the download I note how many boxes have already been shown. Afterwards I take only the boxes past that count, so earlier cases or setup do not leak in. I compare the file's bytes after the download with the bytes written, to get a plain changed/unchanged flag. I collect the keys answered IDNO through nightsweep::KeysAnswered. Reading the file twice would be wasteful, so I read it once and use that one buffer both for ReadOf and for the comparison. I could diff the Opened nights instead of the raw bytes, but a rewrite that keeps the same nights still counts as a change the boxes should account for, so bytes are the right measure.

The rule also needs the device's dates, not only the new nights. The archive's device holds the file's last two nights, 29 and 30 June 2012, and the four new ones, plus a running day. I build family.deviceDates from newDeviceNights and add 6/29, 6/30 and 7/5, with 7/5 taken as the running day. The header comment's Run line changes to list parts a..g, --seeds, and the single-case flags --flip, --zeros, --random and --noise. Those are parsed in the shared runner, so I need to check that the options struct the archive test passes still supports them.

This is a measuring run rather than a ctest case. What to pin down is that a clean download of the whole 91-night archive still opens with all 91 nights and no damage told. The box judgement should report nothing unexplained on the undamaged file. Running a single --flip case should reproduce its line in the full sweep.